The sample document has no way to take in a new sample from a tab-separated text file. A user should be able to open such a file and set its layout: which columns hold pedigree, individual, father, mother, sex and proband. The rows should then be checked, parent sexes verified, pedigrees built and trait columns filled. Without this, every sample has to be entered by hand.

The document class holds the trait columns, statistics and founder counts, but it has nothing to say about a sample that is being read in. The new import engine, the reader and the field helpers, needs somewhere to keep its working state between reading the file and the user pressing OK or Cancel. The reader already writes doc.m_importLines and doc.m_nSampleLine. I am putting that state on the document as public, unstored members: the MyStrAction layout, the non-blank lines followed by a closing copy of the last one, the sample line, the import flag, the column count and the 0-based first data row. The views read the document directly and probably need to grey things out while m_nImportFlag is 1, so the document is the natural place for it, rather than something the reader passes around privately.

The steps that change the sample itself become document methods, because they touch the trait columns and pedigrees: ValidateImportRows with the six column indices, CheckParentSex, BuildPedigrees, and ImportTraitValues. These live in import_validation.cpp and import_traits.cpp. Each check returns 0, or 1 after it has shown its message. ImportTraitValues takes a relation array that gives one individual position or -1 per row, or null to mean that row k belongs to individual k. Tests should cover both the null and the mapped cases, rows mapped to -1, and the closing-copy invariant of m_importLines.